The sources have drifted from the project's formatting style. In one place a loop body runs past the line-length limit, and elsewhere there are stray blank lines, misaligned continuations and short functions that are split or joined inconsistently. Bring the code back in line with the style so that reviews show only real changes, with no change in behaviour.

In AnalysisView::HistDisp, the loop that fills ch.countLabels puts its whole body on the same line as the for header. That body calls formatPicture(1000.0 * k / ch.S, "#####") for k from 1 to 5, and the line runs past the column limit the rest of the code keeps to. I break the body onto its own indented line. I leave out braces because the neighbouring single-statement loops in this function do without them, such as the Label9 caption loop just below. The statement itself stays the same: the bounds, the index k - 1, the picture string and the "（回）" entry at index 5 are all untouched.

This is one part of a formatter pass over several files, alongside doubled blank lines, case-label indentation and wrapped initializer lists. Nothing about behaviour changes, so no new test is needed. Existing histogram label output should stay identical, and running the formatter again should leave the file unchanged.